The real-time tests still accept a second blocking lock inside process() and run(): the changed parameter's listener lock, which was allowed because parameter points went through setValueNotifyingHost(). Parameter points are now expected to reach their parameters without that lock, so the VST3 and LV2 checks should allow only the wrapper's callback lock and report anything else. Both test hosts also carry their own copy of the code that runs UI rounds beside the audio thread and prints lock waits. Any future change to that code then has to be made twice.

Today checkLockSites walks the blocking lock sites the VST3 process calls took and accepts two kinds. One is a mutex whose function contains JuceVST3Component::processAudio, the wrapper's callback lock. The other is a mutex in AudioProcessorParameter::sendValueChangedMessageToListeners whose path runs through JuceVST3Component::process. Any other site is counted, and the check demands zero. The LV2 host has a matching isAllowedLock whose comment excuses the listener lock in the same way for a patch:Set. That exception only made sense while parameter points were delivered through setValueNotifyingHost(). The intent now is that a point reaches its parameter without the listener lock. If the exception stays, a return of that lock would pass unseen. So I narrow checkLockSites to the callback lock alone, drop listenerLock from both the printed verdict and the count, and rewrite the comment and check message so they name only the callback lock. The LV2 isAllowedLock and its comment need the same narrowing. Its full body still needs a look so that it no longer lets the listener-lock site through either.

Second, runBesideUiThread and the LV2 host's UI-thread run share the same block. It holds atomics for done, failed and rounds, and a std::thread that loops ui.round until done or a failure, recording round + 1 after each success. The audio loop polls failed, then sets done, joins, and reads the atomics for its check. If waits were seen, the same LockWatch::collect loop prints each site that waited. Having two copies means a fix to the join order or the counting can drift between hosts. I pull the block into a small shared helper. It takes a callable that gets the round number and returns whether the round succeeded. It offers hasFailed() for the audio loop to poll, a stop() that ends the loop, joins and returns the rounds completed, and a static printWaits() for the waited-site listing. With that, both hosts drop their <atomic> include and keep their checks and messages unchanged.

I chose a small thread wrapper over a shared function that runs both loops. The audio side differs between hosts: VST3 builds Points and calls caller.call into Counts, while LV2 builds ParameterPoints and sums into Render. A callback for the audio body would be more awkward than a thread object that both loops can poll.

Edge cases to keep intact: if the first round fails, stop() has to return 0 and hasFailed() has to stay true, so the existing message still ends with ", the last one failed)". The audio loop must stop early once the UI thread fails, as it does now. stop() must join before it reads the count, so rounds reflects only finished rounds. Destruction without stop() should probably also join rather than terminate, in case a check throws between construction and stop(). LockWatch::reset() stays before the thread starts, guarded by watchesLocks(), so UI-side lock sites from earlier phases do not leak into the collection.

Whether the narrowed checks pass depends on the wrapper no longer taking the listener lock on the process path. If anything still goes through setValueNotifyingHost() there, checkLockSites will now flag it, and that is the point.

The tests should pin down three things. With parameter and bypass points in the blocks, the only blocking lock on the process path is the callback lock, in both VST3 and LV2. The UI thread makes at least one round and none fail. Process and run still show no heap calls and no lock waits, and the waited-site printout appears only when lockWaits is positive.